Function and method names in the host number-formatting code and the SQLite sink, plus the tests that call them, are in snake_case, for example format_amount, to_ten_thousandths and fits_int64. The rest of the project probably names functions in PascalCase and locals and parameters in camelCase. The mixed styles make the code harder to read and search, and invite new code to copy the wrong style. The wanted outcome is that these functions, methods, parameters and test fields follow the project convention, with no change in behaviour. The number-format tests should still pass unchanged in substance.

The number-format header declares its free functions in snake_case: append_amount, canonical_amount, append_ten_thousandths, to_ten_thousandths, written_ten_thousandths, append_integer, format_amount and format_ten_thousandths. Helpers in the anonymous namespace of the source follow the same pattern (count_significant_digits, without_binary_noise, append_double, fits_currency_path), and so do the Statement builder methods in the SQLite sink. The tests call these names directly and also use ExactTotal's fits_int64, to_double and to_int64. I mean to bring all of it into one convention: PascalCase for functions and methods, camelCase for parameters and locals.

This is a pure rename. No logic changes, and neither do the values the tests expect. The test strings stay exactly as they are: "100", "-1.2345", "0.0005", "1844674407370955.1614", the int64 saturation for 1e300, 0 for NaN, and the exact double 9223372036854775808.0 for the negated minimum. Because nothing in them moves, they keep acting as a check that the renamed functions are still the same functions. If any expectation had to be edited, that would mean the rename had slipped into behaviour.

I rename rather than add PascalCase wrappers beside the old names. Keeping both spellings would double the surface of the header and leave the inconsistency in place. The comments that cite names, such as "The value that append_amount writes" and "then run()", have to follow too, or they will point at names that no longer exist. The parameter ten_thousandths of written_ten_thousandths becomes tenThousandths in both the declaration and the definition. In the test, the Case struct field gets the same camelCase form so it reads like the parameter it mirrors.

I have to be careful with the SQLite Statement methods. Renaming integer, real, text, null and date to Integer, Real, Text, Null and Date puts a method named Date next to the aap::HostDate type and a parameter called date. That should compile, since the parameter type is fully qualified and the method name only shadows inside the class. Still, every call site of these builder methods needs to move at once, including the chained calls. RecordText's default argument becomes emptyIsNull, and its doc comment must name it that way. Calls into helpers from other files, such as append_utf8, append_iso_date and is_writable_date, are being renamed to AppendUtf8, AppendIsoDate and IsWritableDate. Their definitions and any other callers need the same change, which I still have to track down across the project.

ExactTotal's members fits_int64, to_double and to_int64 are renamed in its own header, and every use outside the test, probably in the sink and the other writers, has to follow. The anonymous-namespace helpers only have callers in their own file, so they are safe to rename locally. The public functions, though, probably have callers in other output formats that I need to search for by their old names. A leftover old name will fail to compile rather than misbehave, which makes the sweep easy to verify with a full build.

For tests, I only update the existing number-format cases to the new names. They already pin down the behaviour that matters: plain exact decimals for amounts, canonical doubles without a negative zero, drift-free ten-thousandths sums, totals beyond 64 bits in both directions, int64 fit checks on either side of the boundary, and which written amounts are exact ten-thousandths. No new test is needed. What I need is a clean build of every target that uses these headers, plus a green run of this suite with its expectations untouched.